Signing in to Flickr reports its result too early. Once the browser step returns a frob, the login probably counts as finished as soon as the token request goes out, before Flickr has answered with a token and that token is stored. If Flickr refuses the frob, or the token request fails, nobody hears that the sign-in failed. The "Logging In..." indicator can also stay on screen when the request cannot even be started. The sign-in outcome should be reported once, only after the token exchange succeeds or fails.

When the authorization view finishes with success, `tokenAuthorizeViewDidFinishWithSuccessQueryParamsError` pulls the frob out of the query parameters and shows "Logging In...". It then calls `flickr.auth.getToken` at `kGetAuthTokenStep`. If that call cannot be made, it only sets `success = false` and falls through. The code after this probably reports `success` at once. That means a request that starts fine counts as a sign-in before any token exists. It also leaves the indicator up when the call fails.

I will return early when the call starts and move the real report to where the answer arrives. In `flickrAPIRequestDidCompleteWithResponse` at `kGetAuthTokenStep`, the token is already stored and the user name read. If `isAuthorized()` is false, I call `authDidFinish(false)` before `sendDidFailWithError`. Otherwise I call `authDidFinish(true)` right after `share()`. In `flickrAPIRequestDidFailWithError`, if `step()` is still `kGetAuthTokenStep`, I hide the indicator unless `quiet()` and call `authDidFinish(false)`. The existing alert logic for the error then runs as before. If the call cannot be started at all, I hide the indicator there and keep `success = false`, so the fall-through path still reports failure. I report from these callbacks rather than right after issuing the request, because only there is the token known.

What needs checking is whether the fall-through after the success branch calls anything else that now runs only on failure. Listeners of `authDidFinish` should also not assume it fires in the same turn as the authorize view closing. A test should check three things. No sign-in result is reported before the token response. Exactly one true result comes when a valid token arrives. Exactly one false result, with the indicator hidden, comes when the frob is refused, the request errors, or the call cannot start.